The Open command always shows the platform's file dialog, even though the editor has a setting meant to choose between that dialog and its own file browser. The browser is now available, so Open should use it by default and use the platform dialog only when that setting asks for it. Either way the chooser should start in the last folder used, and that folder should follow the first file opened. There is a second problem: the "All files (*.*)" filter hides names that have no dot, such as Makefile. Users expect it to list every file.

Right now FileOpen1Execute calls Dialogs().ChooseOpenFiles(OpenPath, kOpenFilter) every time. A comment there says the platform dialog covers both cases until the file browser exists. OptOpenDialog therefore has no effect on Open. I'll branch on it. When it is true, the platform dialog keeps running with the filter string. When it is false, a new BrowseOpenFiles(folder) on the dialogs interface is called. AppDialogs implements it by handing off to a TFilerw that it owns and builds with the frame, and that object's Browse returns the chosen paths. Both branches return the same vector of paths, so the existing loop needs no change. That loop asks again before reopening a document and moves OpenPath to the folder of the first file. I'm keeping the browser behind the dialogs interface instead of creating it in the form, because that lets tests stand in for it.

The fake dialogs in the test support need a matching "browse" kind, a BrowseChoices queue, and a recorded caption. The existing test for asking before opening again fed OpenChoices. With the browser now the default, it has to feed BrowseChoices instead.

The filter problem lives in NameFiltersOf. It turns the editor's pipe-separated filter into Qt name filters and replaces ';' with spaces. That leaves "*.*" in the pattern, and Qt reads it literally, so files without a dot disappear. I'll split the patterns on ';', skip empty parts, and map "*.*" to "*" before joining them with spaces. The description text stays untouched, so "All files (*.*)" still reads the same and only the pattern in the hidden parentheses changes.

One test should open two files through the browser, one at the top and one in a subfolder, with the subfolder file chosen first. It should check that only a "browse" dialog appeared, that it started at dir.Dir() + "/", that both documents are open, and that OpenPath became the subfolder. The test then turns OpenDialog on through the settings hook and runs SetChangeExecute. A second Open should then show an "open" dialog starting in that subfolder. A separate test should pin the exact output of NameFiltersOf for a C filter and an all-files filter.